A PNG whose chunk area is a long run of zeros passes the pre-decode chunk check. Zeros read as empty chunks, so a header followed by a gigabyte-sized hole gets walked a few bytes at a time before anything fails. Files like this should be refused early, just as chunks that overrun the file already are.

Today PngChunksInsideFile reads each chunk's length and type. It returns false when the length would run past the end of the file, returns true at IEND, and otherwise steps ahead by the frame bytes plus the length. A run of zero bytes decodes as a chunk with length zero, and that passes the bounds check. So the loop keeps advancing twelve bytes at a time through the whole hole. Capping the number of chunks or the total size would not fix this cleanly. Every real PNG chunk type is made of four ASCII letters, so I reject any chunk whose type bytes are not A–Z or a–z. The zero run then fails on its first chunk. Real files keep passing, IEND included. I need std::all_of for the check, so I include the algorithm header.

In the test I add a third case, the "unnamed" file: twelve zero bytes spliced in just before the end chunk. Before this fix that file slips through, because the empty chunk fits and IEND follows it. The case pins down that a chunk with a bad name makes initWithPhoto plus open fail and keeps memory from rising. The gigabyte claim and the missing-IEND file should go on failing too.